A routing pass always uses up to as many threads as the machine has (at most 8) to find crossings, and nothing lets the caller change that. A caller that needs a single-threaded run, for example to embed the library or to debug, cannot get one. Other order-independent work, listing the crossing records onto the edges and computing the final penalties, still runs on one thread. I want a `threads` setting on the Graph, where 0 means the machine's count (capped at 8) and 1 means only the caller's thread. Clones should keep the setting. Results must be bit-identical whatever the setting.

Right now `recordRoutedCrossings` sets its worker count with `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)` and runs its own thread pool for each block of `kBlock` routes. It has an atomic `next` counter, a `std::exception_ptr` guarded by a mutex, and threads that it spawns and joins, with the caller's thread acting as worker 0. No other part of the pass uses threads. `CrossingStore::listFrom` walks every record twice on one thread, and `Dijkstra` calls `UpdatePenality` on each sorted edge one after another.

The caller has no control because the count is fixed inside that one function. Copying the same pool into two more places would repeat the atomic counter and the exception plumbing. I would rather put that in a shared helper in a new `workers.h`. One function turns the `threads` field into a count: 0 means the hardware count capped at 8, and anything else is used as given. A `forEachOnWorkers(count, workers, f)` runs `f(i, w)` over the indices and hands the first exception back to the caller. Each routed block then becomes one call, with `scratch[w]` picked by worker index and `found[i]` indexed relative to `start`. When an exception escapes, I still call `listFrom` on the records appended so far before rethrowing, as the code does now. Clones copy `threads` with the other settings.

`listFrom` needs to split the work in a way that never lets two threads push onto the same list, and that keeps each list in store order. I give worker w the slots with `s % shares == w`. Every worker scans all records in order and pushes only onto its own slots, so each list gets its records in store order whichever thread fills it. A single `eachRecord` walker serves both the counting pass and the filling pass, and the counting now adds one per record for `e1` rather than a whole range at once. Since the workers no longer go through `push`, the single-threaded reserve step sets `store_` and adds to `listed_`. I still need to check that this matches everything `push` did. `shares` is limited by `edges_.size()`, and at least 1.

For the penalties, the comment's claim that `UpdatePenality` reads only its own edge's route and records is the assumption everything rests on. It still needs checking for any shared state it writes. I copy `sortedEdges` into a vector so the loop can index it. Its type is probably not random access.

Tests should check that a pass gives the same crossings, the same up-lists in the same order, and the same penalties for `threads` set to 1, 0 and a count that does not divide the number of edges. They should also check that an exception thrown during crossing search still leaves the records listed and reaches the caller.